When a clerk's program stops while it holds an intake item, that item stays taken, and no other clerk can ever pick it up. An operator needs a way, from the command line, to put one such item back in the queue. The item is named by its number from the intake ledger's first column. Doing it must report what happened. It must refuse an item that has already been filed.

Today the `intake` subcommand does one of three things: it takes in a folder of scans, watches the folder when `--watch` is set, or prints the ledger when `--ledger` is set. Items are taken by a clerk's program, and if that program stops before it files the item, the item sits as taken with no path back. I want a `--leave` option on `intake` that takes the item's number, the id the ledger prints first. The number is checked as positive by CLI11, and it is kept as an int64 in `Options`, defaulting to 0. In `Intake`, after the archive check, a positive `leave` calls the engine's `LeaveIntake`, prints "Elemento N di nuovo in coda", and returns before any ledger or scan work. The engine decides whether the item is still taken. The command only passes the id on and lets the engine throw, so an item that is no longer taken ends with a nonzero exit.

The engine method needs checking. I expect it to requeue only items still taken and to throw with text like "non è più preso" otherwise. The test should put an item in the queue, take it, and leave it through the program, expecting exit 0. Then `TakeIntake` should succeed again, proving the item is back in the queue. After that it should file the item, leave it again, and expect a nonzero exit with that message.